When the archive is named with a mixed-case directory, for example /w/Mixed/Backup, it is created or looked for in a differently cased directory such as w/MIXED instead of the one the user typed. It should land in the typed directory, while its name is still displayed upper-cased.

Today completeArchiveName merges drive, directory, name and extension into settings.archiveName and then calls upcaseName on it. From then on the program only has the upper-cased form. When that form reaches the host mapping, the directory can resolve to a different case variant, such as w/MIXED beside w/Mixed, so the archive is written or read there.

I don't want to stop upper-casing, because listings and messages should keep showing W/MIXED/BACKUP.TUK. So before upcaseName I copy the merged name into a malloc'd buffer, failing with "Out of memory" and EXIT_MEMORY if that fails. Afterwards I pass the copy and the upper-cased form to dosPreferTyped, which keeps the typed directory as the route for that upper-case spelling, and then free the copy. That mapping is kept for one directory at a time and is not kept when the directory doesn't exist. A test should add with a root-anchored mixed-case path while both Mixed and MIXED exist. It should check that backup.tuk is in w/Mixed only, and that l shows W/MIXED/BACKUP.TUK.